Under a heavy serial flood of small frames, the COM receiver hands events to the queue one at a time, taking the queue lock for each frame. At high rates this per-frame locking costs throughput. Make receiving cheaper per frame so floods of small value writes keep up, without changing event order, generation filtering or wake-ups.

Today ComReceiver::OnScanEvent builds a ComEvent and calls queue_.Push for each frame the scanner finds. Every Push takes the queue mutex, checks the generation, and may call the listener's OnComEventsQueued. One read of staging_ can yield many tiny frames, so the lock is taken and dropped many times per read. I want the scanner's output for one Feed, or one Silence, collected in a member vector scanned_ and then handed over in a single call that takes the lock once. That call keeps the per-event generation check, wakes the listener at most once, and only if some event went into an empty queue. Afterwards it clears the vector, so its capacity is reused.

Push and the batch path should share one locked helper. That way the held_ and peak_ accounting and the split between notices and events cannot drift apart. With fewer, larger hand-offs, raising kComLeastRead from 256 to 1024 also makes sense: each read then does more work per lock and per wake. kComLeastQueueBound is built from it, so the queue bound grows with it, and that needs a look. A test should pin three things: a batch pushed after Stop is refused and still leaves the vector empty; a batch pushed after Restart queues its frames in order behind the notices; and the error notice still pops first. The flood benchmark needs more value writes to show the gain.